The end-to-end window test keeps its own private copy of the simulated motor controller helper, separate from the one the other tests share. That copy never checks how the simulator exits: it just terminates the child in its destructor. A sanitizer report or crash inside motor-sim during this test goes unnoticed. I want this test to use the same simulator handling as the rest of the suite, and to fail when the simulator does not end with a clean exit, so child-side errors surface here too.

Right now this test file defines its own SimulatedController. It starts MOTOR_SIM_PATH with "--fast" and "--verbose", waits for it to start with the default 30000 ms timeout and up to 5000 ms for output, and reads the terminal path from the first line. Its destructor calls terminate and waits, but nothing looks at the exit status or code. It also has commands(), which gathers stderr and pulls out the "A=…", "B=…", "apply" and "measure" entries. Meanwhile the shared test header has a fuller SimulatedController. That one takes its arguments in the constructor and exposes path(). Its stop() returns an AssertionResult that fails, with stderr attached, when the child is still running, exits abnormally, or exits with a non-zero code. So two classes share one name, and only one of them catches sanitizer failures.

Rather than add exit checking to the local copy, I'll move the shared class into its own SimulatedController.h. The fixture header and this test then both include it, and the duplicate goes away. The test builds the controller with "--fast" and "--verbose", opens controller.path(), and ends with EXPECT_TRUE(controller.stop()) after the port is closed. The failure message for an empty path no longer streams stderr itself. I accept that, because stop() reports stderr when the exit is unclean.

This test probably still compares the simulator's command log against sequence(...). The new header therefore has to keep the stderr parsing that commands() did, or an equivalent, and I need to check that it matches the same line format. The shared destructor kills the child only if it is still running, so calling stop() first causes no double shutdown. What the test should pin down is that a full job run leaves motor-sim running until the port closes, and that it then exits normally with code 0.